The keyframe preview decoder is opened late, on the preview's own thread, from a reference to the file's video stream. For a fragmented MP4 the demuxer is opened again later, so the preview may read a stream that is no longer the one it was built from. Preview opening should be reliable for such files.

Today KeyPreview keeps a const AVStream& and calls openDecoder(stream_, 1) at the start of run(), on its own thread. That timing is chosen on purpose: the decoder is open before the first job, because a decoder's first picture also sets up its tables and picture pool. But the reference outlives the moment it is safe. In a fragmented MP4 the demuxer is opened again later, and the stream KeyPreview points at probably stops being the demuxer's own, so the late open can read a stale or different stream. The fix is to open the decoder in VideoStage's constructor, right after the main codec_, while the stream is still valid.

I hand the opened AVCodecContextPtr to KeyPreview and keep it as codec_, used only on its thread. I build KeyPreview only when both codec_ and the key codec open. run() then needs no null check. The source file no longer needs MediaFile.h. A test should open a fragmented MP4 and check that a keyframe preview is still delivered after the demuxer reopens.